Building the list of payloads for the background reader copies the pack file name into every entry: one copy per target when loading, two per record when merging. With many tensors that is a string allocation per payload for the same one or two paths. The reader should refer to the caller's pack names without copying them.

Today each PayloadToRead stores its own std::optional<std::string> pack_file. load_in_pool copies context.pack_file into every entry, and RankMerge copies base_pack_ and own_pack_ into two entries per record. The reader only reads these strings, and the callers already keep them alive for as long as the reader runs. I will make the field a pointer to the caller's optional. I prefer that to a string_view because it keeps the two states the reader already handles: no pack, and a pack with a name. The doc comment must now say that the packs, not only the records, outlive the reader. Both callers probably satisfy this: one uses the load context, the other uses RankMerge's members.

The tricky edge is that "not in a pack" now has two forms: a null pointer, and a pointer to an empty optional. Default-constructed slots in RankMerge's reads vector have a null pointer. So the constructor's payload_in_pack test has to check both the pointer and the optional it points to. run() then dereferences the pointer when it calls read_payload. That looks acceptable only because read_here_ is probably what gates which indices run() reads, and that needs a second look. For tests, the existing read-ahead merge test should keep passing for both carried-over and rebuilt payloads. Its chain-building setup can become a shared helper, so other read-ahead cases can reuse it.